The connecting-window test has to write an empty override for every MainWindowPort method just to record the three calls it cares about. Any change to the port interface breaks it and other test doubles in the same way. Test doubles should only need to override the calls they actually check, with shared no-op defaults for the rest.

RecordingMainWindow currently derives straight from MainWindowPort. It has to stub prepareForLogin, showUpdateButton, commandButtonNames, grantButton, showSiteEditorButton, siteNames, setSiteNames, addSiteName, setListIndex, show and isLoaded. It only records setConnectedCaption, setDownloadTip and reconnectMonitorAndWait. That boilerplate is noise in this test, and it will probably repeat in every other test that fakes the main window. I'll move the defaults into a shared testsupport::NullMainWindow under support/, next to FakeServer and ScriptedPrompter, and have the recorder derive from it. I prefer that over a local base class in this test's anonymous namespace because other tests can then reuse it.

The shared base must match today's stubs exactly. Getters such as commandButtonNames and siteNames return empty lists. isLoaded must return true, or the connecting flow may wait or behave differently. All the other methods do nothing. The three overridden methods must stay virtual in the base so the recorder's overrides still take effect. Other test files that hand-roll the same stubs probably need switching too. The existing assertions on calls should pass unchanged, and that confirms the base does not change what gets recorded.